When the settings file is damaged or empty, the program quietly makes new settings with a new data-file key. Every existing data file then becomes unreadable. A damaged settings file should be set aside, and its data recovered from a last good copy, so the user's data files still open.

Today LoadSettings reads the settings table with check bytes on. If the file is missing, empty or rejected, the table simply comes out empty, and first-run defaults then write a fresh key. The settings file holds the only key for the data files, so one flipped byte in its trailer loses everything. I'll keep a copy beside the file, named from g.settingsFile, which KeepSettingsCopy renews through an atomic write. That happens after every intact read and right after ApplyFirstRunDefaults saves a new key. When LastLoad() reports Salvaged or Damaged, or when a file exists but loads as Missing (an empty file), I read the copy. I take it only if it is Intact and has rows. Then the damaged file is set aside, a notice is posted, and the copy is saved under the real name.

Salvaging partial rows is not enough on its own, because the key row might be the lost part. If the copy is bad too, both are set aside before new settings are made. Making new settings renews the copy with a new key, so the old copy must not be written over first. If setting the damaged file aside fails, I raise EFileError rather than overwrite it. A failed save after restoring is left to the save observer. The header comment has to say all this, including that EFileError is now raised when the file cannot be opened. The tests should pin down that a damaged settings file comes back with the same key. They should also check that deleting both files gives a new key, and that the old data file then loads as Damaged with no rows.